Writing a breakdown's print rows into 内訳出力 can only be done against the database connection held in the application context, and with the breakdown ID taken from that same context. That makes the clear-and-insert step impossible to run against any other connection, for example one opened by a test or by a caller that already holds its own. The step should be callable with an explicit database and breakdown ID. The existing entry point should keep behaving the same for current callers, including reporting failure when no connection is available.

Today fnOmrix_Print_Print_CreatePrintUchiwakeInf reads context::appContext().Database and reports the clear step as failed if it is missing. It then opens a data::Transaction, calls ClearPrintRows with appContext().UchiwakeNameID, and inserts through InsertPrintRows with ownTransaction false, so the insert rides in this function's transaction. Both helpers also look up the context database themselves. As a result, the transaction and the statements only agree because they happen to read the same global.

I'll move the body into a function, writePrintRows, that takes a CCCDBS_DataBase reference and the breakdown ID, and passes that db to the new db-taking overloads of ClearPrintRows and InsertPrintRows. That way the transaction and every statement share one connection by construction. The old entry point becomes a thin wrapper that gets the program's connection from data::programDatabase(), reports kClearStep on null as before, and forwards appContext().UchiwakeNameID. I'm keeping the wrapper rather than changing every caller, because the helpers' own no-database overloads follow the same pattern.

The failure paths must not change. A refused begin or clear reports kClearStep. A refused insert reports kInsertStep while the transaction is still open. A refused commit reports kInsertStep after the data layer has undone it. With empty rows there is still a clear and a commit, and no progress is shown. A test should pass a connection other than the program's and confirm that the delete and inserts land there and use the given ID. It should also cover a failing insert to check rollback, and confirm that the wrapper returns the clear-step failure when there is no program database.